In the deals window, the toolbar buttons for the journal, the parameter-format editor and the substitution-list editor do nothing when clicked. The journal should list the accounts that are still unmarked in the opened deals file. When there are none, it should say "Нет неотмеченных сделок", and a second click should hide it. Each editor should open as a single instance, never stacked copies. Journal output should also go to the application's journal file with a line limit. Operators need these windows to review unmatched accounts and to fix formats and substitutions without leaving the main form.

Right now `JournalBtnClick`, `SetParamsBtnClick` and `ReplaceListBtnClick` are empty bodies. So are the journal helpers `ShowJournal`, `JournalClear`, `JournalSetActive` and `JournalAddLine`. `FormShow` has an `if (journal_)` block that holds only a placeholder comment, so even when a journal form is attached, its file name and line cap are never set. `SetJournalForm` already stores the pointer. `deals_` already produces `UnmarkedJournalLines()`, and `ReparseReplaceList` already feeds lines into `ParseReplaceLine`. The data side exists. Only the UI wiring is missing, and the application entry point never creates a journal window.

For the journal I want the button to toggle. If the journal is visible, it hides and nothing else happens. Otherwise I ask `deals_` for the unmarked lines. If the list is empty I show an info message and leave the window closed. If it has lines I clear the journal, show and raise it, set it active, and append each line. In `FormShow` I set the file name to `drs::JournalFilePath()` and the max lines to `kJournalMaxLines`. The test expects 3000, so that constant needs checking. Every helper must do nothing when `journal_` is null, because the form can run without a journal window. `main` then creates a `TJrnlForm`, keeps it hidden, and hands it over before `show()`.

The two editors behave differently. The parameter editor is modal, so I run it with `exec()`, mark it `WA_DeleteOnClose`, and keep a guarded pointer. If a stale one somehow exists, I close it before opening a new one. The substitution editor is modeless, so a second click while one is open should just return rather than stack another window. `WA_DeleteOnClose` plus a `QPointer`-style member means the guard clears itself after the editor closes and the deferred delete runs. I chose this over keeping one long-lived editor so that each opening starts from the current form state. Both editors take the form by reference, so they can call back into `SetParamsFileName` and `ReparseReplaceList`. The header probably needs the two pointer members, and that still needs a look.

Edge cases for the journal: a click with no bounds set, or with nothing unmarked, must not open the window. A click while the window is visible must only hide it. The journal file may already hold earlier lines, so the test should compare only the tail of `Lines()` against the expected list, not the whole contents.

Tests come next. The journal test checks that the file name and the 3000 cap are set after show. After opening the example it checks that the first click shows the journal, sets it active, raises no messages, and that the journal ends with the lines starting "Список неотмеченных счетов". The second click must hide it. With cleared bounds, the click must produce only the "Нет неотмеченных сделок" message.

The editor test checks that while the modal parameter editor is up, exactly one `TSetParamsForm` child exists, and none remain after deferred deletes. Two clicks on the substitution button must give one visible `TReplaceForm`. Closing it and flushing deletes must let a fresh one open. A third test covers the link the editors depend on. `SetParamsFileName` must persist the format to settings, update the status bar panels and rebuild the grid columns. `ReparseReplaceList` must report the malformed line with its line number, drop the earlier substitutions, and apply the new ones on the next `OpenBtnClick`.